Code all over the gameplay layer finds the player and the camera by writing the tag as a string literal, "Player" or "Camera", at each lookup. A typo in one of these only shows up at runtime as a missing object. We want these tag names defined in one place and checked by the compiler.

In the camera controller's UpdateSequence, once the sequence is done and the mode is set to Return, the code looks up the player with FindGameObjectWithTag("Player"). If the BaseControllerComponent it finds is Inactive, it puts the controller back to Idle. The same hand-typed "Player" and "Camera" strings appear in the audio trigger, lever, billboard, checkpoint code, enemy controller, script camera node, gym scenes and player controller. Nothing ties these copies together. A misspelled tag simply returns null, and here that means the player silently never gets control back after a camera sequence.

I'll reference a shared OneObjectTags::Player from a common gameplay header instead of the literal, and do the same at every other call site for Player and Camera. I'm using named constants rather than a find-by-player helper because FindGameObjectWithTag stays the single lookup path and the null handling at each call site is left as it is. The constant's value has to match the tag the scenes already assign exactly, so a test should check that the player is still found and goes back to Idle after a sequence.